Screen dumps saved with F10 are unreliable. A dump's file name keeps only the last digit of its number, so dump 13 of Ceres becomes "Ceres3.pcx", and numbering restarts with each run, so dumps from an earlier session can be silently overwritten. Object names are used almost as typed; a comet designation such as "C/2020 F3" holds a slash, and a name must never lead outside the program's folder. A failed write, for example on a full disk, is not reported and can leave a truncated file. Dumps should get the next unused number, keep plain characters only, report success or failure, and never leave a partial file.

Today `dumpname` builds the file name from at most seven characters of the object's name plus a single digit of the dump number. The current test expects "Ceres3.pcx" for number 13, so numbers wrap every ten. `savedump` returns a running counter, and the file it just wrote has that counter minus one; the old test depends on this off-by-one to find its files. The counter knows nothing about files already on disk, so once a new run reaches a number that already exists, the earlier file is simply replaced. The only cleaning the old test checks is that a space becomes an underscore. Names with a slash or dots, like comet designations or anything shaped like "../x", probably go through almost unchanged and end up as path parts.

I want `dumpname` to keep the seven-character stem but accept only plain characters. Letters, digits, '-' and '_' stay. Everything else, including '/', '.' and spaces, becomes '_'. The full number follows, so 13 gives "Ceres13.pcx" and 99999 fits. Because the number can now be longer, the buffer size should be a named length that callers and tests share, not a bare 24. Replacing forbidden characters, rather than dropping them, keeps the stem's length predictable, and "../x" turns into "___x0.pcx", which cannot leave the folder.

For numbering, `savedump` should probe with `getfilename` and pick the first number whose file does not exist yet. An in-memory counter restarts with each run, and that restart is the whole problem. The write itself should go through the same write-then-rename approach the user file and block writers already use. Then a failure leaves neither the final file nor its ".new" companion. `savedump` should return 0 on success and the shared FAILWRITE code on failure, and set `mperror` to "Saved file: …" or "Error writing file: …" with the bare dump name. Callers can then show the message. The sky plot's F10 handler should check `grdump()` for a negative result and open `dialogERR(mperror)` instead of dropping the error. Whether `grdump` passes `savedump`'s result through that way still needs a look.

The edge cases I care about are these. A dump from an earlier run sits at number 0 and must come out byte for byte unchanged. Two dumps in a row must take 1 and 2. A failed write must not claim a number by leaving a file behind. With a failure, the message names the number that would have been used, here 0.

For the failure test I need the size-limit helper that currently lives privately in the safe-write tests, `FullDisk`, which lowers RLIMIT_FSIZE and ignores SIGXFSZ. I'll move it to a shared header and include it from both test files. The safe-write tests should also compare against FAILWRITE instead of the literal 3, and print `mperror` when `MPinit` fails so setup problems are easier to read.

The tests should pin down the name table: the space, slash, "../" and dot cases, plus the multi-digit numbers. They should check that dumps skip an existing file and leave it untouched, that each saved file loads back with the right size and colour, and that the exact success and error messages are set. Under a 1000-byte limit, a 400×300 dump must fail, and neither the dump nor its ".new" file may exist afterwards. Each test that writes dumps must first remove leftover dump files so reruns start clean.